Table scans in the query executor look up their stored table by schema and table name each time they run. They also carry around the catalog's raw column list, which is name/type-name string pairs. That is a second lookup on top of the one the planner already did when it resolved the table. Each consumer also re-parses type names and searches the list by hand. I want a scan to read exactly the table the planner bound it to, with the columns' types already known. The pushed-down condition binding and the output-column construction should work from that same binding.

The ordered scan, the ordered search and the ordered join all sort texts. They should share one definition of text order.

Today `execute_table_scan` takes a schema, a table name, a column list, an alias and an optional pushed condition. It finds the table through the catalog by name, and the ordered scan path does the same through `StatementCatalog::find_table`. Several places keep the catalog's column list as a `CatalogColumns` vector of (name, type name) string pairs: `scan_outputs`, `convert_column_refs_in_condition` and `coerce_condition_types`. Two of the executor's files each define their own `catalog_entry` helper that does a linear search for the first entry of a name. `scan_outputs` then calls `parse_catalog_type` on the type string.

So the executor re-derives, from strings, information the planner already had when it bound the table. If the catalog changes between planning and execution, the two could even disagree.

My plan is to have the executor take the scan node itself: `execute_table_scan(const PlanNode::TableScan&)`. It then reads through the `BoundTable` that node carries, from `sql/bound_table.h`. The binding helpers take a `BoundTable` in place of `CatalogColumns`. Name lookups go through `bound.find(name)`, which yields a `BoundColumn` with its type already parsed. The `CatalogColumns` alias disappears from the header, and the duplicated `catalog_entry` helpers go with it.

I could have kept the string-pair vector and just built it from the bound table. That would keep the duplicate lookups and the re-parsing, so I am not doing it.

`scan_outputs` has to keep its current contract. With no asked names it emits every bound column in catalog order. With asked names it emits them in the asked order. A name the table lacks gets `CatalogType::Other`, so the scan can still refuse it later. `source_name` is set only when names were asked, as before.

`convert_column_refs_in_condition` still passes `Id` refs through untouched. A missing column still yields ColumnNotFound, with "table.column" for qualified refs.

One edge case is a scan node built by hand, as tests do, whose bound table pointer is null. The scan path probably still needs to fall back to binding by schema and name in that case. An unknown table still has to produce the same error text as today. I need to check how the TableScan's bound-table member is populated and what the planner sets.

While I am in the ordered-scan code, I will pull the text ranking out. `text_order` currently builds its own lambda: it reads the data dictionary, sorts hashes by their texts, and puts hashes the dictionary lacks first, ordered by value. I will replace that with a static `QueryExecutor::text_ranks(hashes, db)`. It reads the dictionary under one hold and delegates the actual ordering to `text_cell_ranks` in `view/operations/text_order.h`. The ordered search and the ordered join can then rank texts the same way. It takes no column lock; the comment should say so.

Callers of the old `execute_table_scan` signature need updating, including the tests. The tests get a small `scan_of` helper that builds an unbound TableScan in the default schema.

The tests should pin down several things. The alias stays in each column's origin. The text flags still come out right from the bound types. A missing table still gives the same error. An empty column list yields all columns in catalog order. An unknown asked column is refused. Condition binding reports "t.col" for qualified misses. Ordering by a text column still puts texts the dictionary lacks before every known text.